Batch printing puts mail pieces out in the order the mailing file lists them. A mailer taking a run to the post office wants the pieces in ZIP code order and needs to know how many go to each 5-digit ZIP code and each 3-digit prefix, because that is how the pieces get bundled. With `--sort zip`, the program should print in ZIP code order and list those counts. It should also say plainly that this is sorting, not a certified presort. Rows without a usable ZIP code should still print, last.

Today the batch program opens the rows and wraps them in a `CopiesSource` for a copies column or for `--repeat`. It then streams them in file order. `copiesNote` finds the copies wrapper by `dynamic_cast` on whatever source sits at the top. If I put a sorting source over the copies source, that cast no longer finds it. So I keep the source together with plain pointers to the copies wrapper and the sorter, and read the counts through those pointers instead of casting. Sorting means reading the whole mailing before the first piece prints. I accept that and do it in a new `ZipOrderSource` built over another source and a ZIP column index. It collects the rows, orders them, and keeps counts by 5-digit code and by 3-digit prefix, plus the number of rows without a ZIP code.

The ordering rules are where mistakes hide. The sort compares the 5 digits first, then the add-on, and a bare 5-digit code goes before any ZIP+4 in the same code. It must be stable so the mailing's own order holds within one code. An empty field, or something like "0213" that is not five digits, counts as having no ZIP code. Those rows go last, still in their original order. Counting by prefix groups 97301 and 97302 together.

The unit test should pin all of this down. It checks that C (02134) comes before the ten 02134-9999 rows. It checks D, G, A in add-on order under 97301, then F, then B and E last. It checks two rows without a ZIP code, three 5-digit groups with 11 pieces under 02134, and 4 pieces under prefix 973. Beside the unit test, the option parsing, `BatchOptions`, the summary printout and a batch-program test also need to change.